When several races of a series run in one simulator process, a race does not come out the way it would if it ran alone with the same seed and pilots. It should, because a seeded series has to be replayable and comparable race by race. Fighting computers spray oil and leave wrecks, and the outcome of collisions and shots also seems to hang on whether and when frames were drawn. The rules' results should depend only on the game state. Nothing left from one race, and no drawing or lack of drawing, should change them.

Right now the scene nodes hold part of the rules' state. In DetectSideswipes the car's heading during a spin is built up by turning the node's own rotation step by step, and body.heading is then read back from the node. The other cars' nodes only get updateAbsolutePosition, so they sit wherever the last drawn frame left them. PlaceCarNode, which the frame calls, is also what turns a car to face its last move. The upshot is that a car's heading and the positions the engine tests against depend on which frames were drawn. In a process that runs several races, the nodes can also carry over from the race before. LineOfSightBlocked reads CarModelPosition from the nodes too.

I want the nodes to only ever show the state. Turning a car to face its move becomes a rules step on CarRecord, FaceLastMove, that writes car.heading. A new PlaceCarNodes stands every node on its cell at its heading, and the rules call it before asking the engine where bodies meet, in sideswipe detection and in line of sight. Sideswipe then keeps a local heading that it advances by SpinPerStep. I could have just drawn a frame before each check, but tying rules to drawing is exactly the bug. I'd rather add DrawFramesEvery (with FrameDue), so the simulator can draw nothing at all, and test the rules with both 0 and 1. The simulator entry points and the series tool both need DrawFramesEvery(0). The existing race-frame tests need FaceLastMove calls where they used to depend on the frame doing the turning.

The test I'll add runs three seeds with three fighting computers in-process through RunSimulatedRace. It compares each tallied report against a fresh single-race simulator run with the same seed, with timings left out. I'll also keep race-frame tests that show drawing never changes a heading, and that PlaceCarNodes puts a node back at its state's cell.